When the lagwatch plot form starts, it runs its startup timer but never scans the data folder. No received product files get recorded, so the plot has nothing to show. On startup the form should walk the day folders, find the product files, and record each file's delay.

Today TimerOnStartTimer only stops the timer, closes the form if FCloseAfterScan is set, resets the cursor and brings the window forward. Nothing fills FReceivedList from FDataFolder. I want a tree scanner that the form owns. It is non-recursive and uses the mask "2*crm.grb", and I call it from a day walk using hooks. IsRecorded checks the ledger, FolderExists checks for a directory, Search points the scanner at the day folder, and OnIteration reveals FLabelOnOpen once the index is past 2. Keeping the walk in hooks means the day logic can be tested without Qt widgets. The header needs the scanner member, a ScanAndPlot entry point, an accessor, and the private callback.

In the callback, a raw name that is not valid UTF-8 gets reported and skipped, because the ledger cannot store it exactly. Names are lower-cased before the duplicate check. I read the file times at the path the scanner reported, not at the lower-cased name, because on a case-sensitive file system that name may not exist. Tests should pin down the non-UTF-8 rejection, deduplication across case, the delay value that gets stored, and when the label becomes visible.